Showing a chapter again in the parallel view does more work than it needs to. Every row is configured at each showing, and at present each row asks for the shown translation twice. The detail label's text and font name are also rebuilt as fresh strings, even when the reused cell already has room for them. Revisiting a chapter should copy the verse words into the cells without new allocations or repeated lookups, and the displayed text, italics and font must stay exactly as they are.

Right now `verseCellWillShow` calls `shown()` to bail out when no translation is shown, then calls `shownVerse(verse)`, and that calls `shown()` again before it checks the cached chapter against the current book and chapter. After that the label is filled by assigning a new `std::string` (an empty temporary when the verse is missing), and `detail.font` gets a freshly built font value. That throws away whatever capacity the reused cell's strings already had. This runs for every row at each showing, so the waste repeats.

I'll split `shownVerse` in two. One overload takes the already resolved `Translation` and holds the chapter-cache logic. The existing `shownVerse(int)` stays as a thin wrapper that resolves `shown()` and forwards, so other callers keep working unchanged. The cell code resolves the translation once and passes it through. In the label, I'll use `assign` and `clear` for the text, and assign the font name and size separately, so a reused label keeps its buffers. I'll add a short comment on why, so nobody "simplifies" it back. I'm keeping `italicRanges` as a plain assignment when a verse exists. The header needs the new private declaration.

Edge cases: a verse the translation lacks must leave empty text, as it does now. Before, italics were left untouched in that case, and that stays so. A test should check that text, italic ranges, font family and size (never below `kSmallestSize`), and the day/night colour all come out identical before and after reconfiguring the same cell. It should also check that a missing verse clears the text.